NSBundle::localizedStringForKey ignores the bundle's localizations. It returns the key itself, or the fallback value when the key is empty, so every localized string in the widget extension and the app shows up as its raw key. It should look the key up in the named strings table, with "Localizable" when no table is given. The table should come from the .lproj directory that best matches the user's preferred languages, then the development region, then Base. When nothing matches, it should return the supplied value, or the key if that value is empty. Without this the UI cannot be translated.

Right now localizedStringForKey returns value when the key is empty and the key otherwise. It never reads the table argument or the bundle directory. Real bundles ship *.lproj directories with .strings files, and the extension's usage text now describes --bundle as holding *.lproj/. Nothing consumes them, so every lookup comes back as the key. What's missing is the whole path: finding the localizations, picking one, and reading and parsing the table.

I'll split this into pieces. localizations() lists the bundle directory and keeps the entries that end in ".lproj" and are directories, with the suffix stripped. preferredLocalization() walks NSLocale::preferredLanguages(). For each language it tries the full tag and then drops the last dash- or underscore-separated part, so "zh-Hans-CN", then "zh-Hans", then "zh". Names compare case-insensitively, with '_' treated as '-', so "en_GB" matches "en-GB.lproj". If no preferred language matches, it falls back to CFBundleDevelopmentRegion from the info dictionary, or "en" if that isn't a string, and finally to "Base". Parsing goes through parseStringsTable from the StringsTable header. I need to check that it handles the encodings and comment forms real .strings files use.

The miss rule is already in the signature: return value if it is non-empty, otherwise the key. I keep the existing early return of value for an empty key. A missing localization, missing file, unreadable file or absent key all fall back to that miss result. The table name builds a path, so I reject names containing '/' or ".." rather than letting a caller reach outside the .lproj directory.

Reading the file on every call would be wasteful, since these lookups run often during layout. I'll cache parsed tables per bundle, keyed by full path, behind the mutex in tables_. A failed parse is cached too, as an empty optional, so a broken file is read once and logged once through NSLog. I thought about an LRU cache. Clearing the whole map once it holds kMaxCachedTables (32) entries is simpler, and a bundle rarely has that many tables. Files over 1 MiB are skipped. I check the size in the attributes before reading and again on the data actually returned, in case the file changes between the two calls. Directories named like a table are skipped as well. The header needs the new member and declarations. tables_ is probably a pointer to a shared struct so that a const method can lock and fill it, and I should check that the NSBundle copy semantics still make sense with it.

Edge cases to keep in mind. A bundle with no .lproj at all returns the miss result, not an error. The preferred-language list could contain odd tags, and the truncation loop stops once no separator is left. Matching is case-insensitive but returns the directory's real name, so the path works on case-sensitive filesystems. The localization is chosen before the cache, so a change in preferred languages picks a different path and a different cache entry.

Tests should cover these cases:
- an exact match, and fallback from a region tag to the base language;
- underscore and case differences in directory names;
- fallback to the development region and then Base;
- a custom table name;
- table names with '/' or "..", which return the value without reading anything;
- a missing key with an empty and with a non-empty value;
- an oversized or malformed file, which gives the miss result, and the malformed one is logged once.